The cloud calendar client keeps its own copy of the single-calendar sync run. It does the account lookup, the gate admission, the held and failed handling and the signals itself, while the Google and Microsoft clients share one base. That copy drifts. The cloud client should go through the same shared per-calendar path and keep the same signals and behaviour for callers.

Today the cloud SyncClient is a plain QObject with its own syncCalendar. It looks up the account, asks the RunGate to admit it, builds a CloudSyncProvider restricted to the calendar and wraps it in a SyncEngine. It then tracks held state and re-emits the four calendarSync signals. CalendarSyncClient already does all of this for Google and Microsoft through the virtual newRun(account). The cloud provider cannot fit that hook, because it needs the calendar to call restrictTo, so the list is asked for that calendar alone.

I'll widen newRun to take the Calendar as well and make the cloud client derive from CalendarSyncClient. Its override then only builds the restricted engine. The Google override and the default newRun ignore the calendar. The header comment should name the cloud client next to Google and Microsoft.

Other callers and tests of the old cloud syncCalendar and its signals probably still need a look. One thing does change: the old cloud path reported provider->pulledEvents() as the count, and it should now come from the run's calendarSyncCompleted. A test should pin the completed count, the held path and the missing-account failure for a cloud calendar.